The screenshot tool writes one PNG per main-window tab, one per page of the "Berechnung" tab and one of a run in progress. It never captures the dialogs a user meets along the way. Now that a run can show its weighting list, and each sheet row can open the single-tip form, the documentation needs pictures of both. That means the weighting list as a generation run opens it, and the single-tip form partway through its random mode with a few numbers already fixed. The tool must produce these unattended, without waiting for anyone to close a modal dialog.

Today the tool starts the main window on HOME and optionally sets the start date, language and tip file. It then grabs every tab of PageControl1 and goes on to catch a generation run after its fifth row. Anything that goes through a modal dialog would block it. The window now routes every modal dialog through `MainWindowSetup::runDialog`, which defaults to `exec()`, so I can install a callback there that shows the dialog, processes events, grabs it and ends it with Accepted. That matches what the test fixture does with `onDialog`, and it is the natural way in. Patching the dialogs themselves, or finding them with findChild after a timer, would be fragile and could miss the modal loop.

One callback has to serve every dialog, so the caller tells it what it is photographing. I keep a `dialogShot` name that the main flow sets before each trigger and clears afterwards. An empty name means the dialog is accepted without a picture. The output directory `out` has to exist before the callback is built, so I create it next to the setup instead of just before the tab loop. For the single-tip shot I open `editRowInForm(2)`. When the dialog arriving is a `WeightingListDialog` and the name is "singletip", I drive it by hand. I press the random button, then three times tick and press again to fix a number, then tick once more, so the picture shows the random mode partway through. I compare the name rather than just the dialog type because the same class also serves as the run's weighting list, which must be captured untouched.

For the weighting list I switch on `Option::ShowWeightingList`, call `startOrStopGeneration`, and switch the option off again afterwards. That keeps the later running.png capture free of the dialog. Accepting the list probably lets the run go on to completion, which changes the sheet. So when a tip file was given I reload it before the running.png part, and that shot starts from the same sheet as before. Without a tip file there is nothing to restore. That probably does no harm, since running.png then shows a fresh run over whatever the full run left.

The header comment has to list the two new files. To check it, I would run the tool on a program folder and confirm that weightinglist.png and singletip.png appear next to the tab and options images. The single-tip image should show some fixed numbers. running.png should still show a run caught after its fifth row, and the tool should not hang on any modal dialog.